In `velor-cli record --help`, the live-sorting options (nominal, tolerance, secondary-max, secondary-min, settle, band) all show the same generic line, "sort the parts live (see 'velor-cli sort --help')", and the same VALUE placeholder. Users cannot tell from record's help what each option expects or what its default is. Each should have its own meaningful value name and a short description, so record's help is useful without switching to another command.

Today `addRecordOptions` loops over `sortOptionNames`. It registers each with `QString::fromLatin1(name + 2)`, which probably strips a leading "--". Every option gets one shared help string and the value name "VALUE". That is the whole cause: names are the only per-option data the loop has. I could keep deriving names from `sortOptionNames` and add a parallel help array, but two arrays indexed in step drift apart easily. Instead I'll keep a small local table of name, value name and help text. Each entry reads on its own: VALUE for nominal with unit examples, LIST for tolerance bins (symmetric or asymmetric, default 1,2,5), X for the secondary limits, K for settle (default 3) and B for band (default 0.5).

Dropping the loop over `sortOptionNames` here means that list and my table can now disagree. It probably still drives forwarding the values to the sorter elsewhere, so I need to check that the names still match it exactly. The stated defaults and unit prefixes also need to match what the sort command really does. A test should parse record's options and assert that every sort option name is present and accepts a value. It should also check that `--help` shows each distinct value name and description rather than the old shared sentence.